The engine has no way to record or report its own IP address as a number. Today only the configured bind IP is exposed, and only as text. Other code, probably on other threads, needs to set the engine's own IPv4 address and read it back reliably.

Right now the engine module keeps the RTP socket in a plain static int, and exposes the configured bind address only as text through Ko_bindIpText, which reads from AudioPhy_words(). Nothing stores the address the engine actually ends up using as a 32-bit value. The comment at the top of the file indicates that some of this work happens on the engine thread, so the writer and the readers of such a value probably sit on different threads.

I'll add a file-static std::atomic<uint32_t>, zero at start, plus a setter and a getter next to the existing accessors. The store uses release ordering and the load uses acquire, and because the value is atomic a reader never sees a torn value. I prefer this to a plain static like s_rtpSock, and to parsing the bind text on every call. Zero means "not yet known". I need to check whether init_ko should clear the value when a test starts the engine a second time. The header needs both declarations. A test should pin down that the value is 0 before any set, and that a value set on one thread reads back exactly on another.